The feedback delay network's per-sample path is one of the hottest loops in the reverb. It currently costs more CPU than it should, which limits how many instances can run at small buffer sizes. I want the 8-point Hadamard mix and the two loop all-pass stages in processSample to run faster. The audio output must stay bit-for-bit identical to today's for any input and settings, so existing renders and presets do not change. Nothing about the public interface or parameters should change.

hadamardTransform8 is written as three nested loops over strides 1, 2 and 4, doing in-place butterflies on the array and then a second pass that scales each element by 0.35355338f. The compiler has to handle indices that depend on the loop variables, and it probably keeps going through memory instead of registers. In processSample, each of the two all-pass stages gathers reads from the ring, then writes new values through a pointer, `w`, that points straight into `ring`. The loop also reads `allpassWrite` and `allpassMask` from members. Because of the stores through `w`, the compiler probably cannot prove that those stores leave `v`, `r` or the member fields untouched. That likely blocks vectorisation and forces extra reloads.

For the transform, I'll write out the butterflies by hand: stride-1 pairs first, then stride-2, then stride-4, with the normalisation folded into the final store. Every output comes from the same additions and subtractions, done in the same order as the loop version. The results are therefore identical, not just close. I'll check this carefully. For example, v[0] must still be ((v0+v1)+(v2+v3)) + ((v4+v5)+(v6+v7)) before scaling, and v[4] must be the difference at the outer level. A generic loop with restrict hints would be another option, but unrolling eight fixed elements is simpler and does not depend on compiler support.

For the all-pass, I'll copy the write index and mask into locals, and advance the member index once before the k loop. Both stages then use the same saved index, exactly as they do now with the increment after the loop. The new values go into a local `w` array and are copied into the ring slot after the loop. Ordering matters in one edge case: if a delay is a multiple of the ring size, the read slot and the write slot are the same. Today every `r` is gathered before any write, and that stays true, because the copy happens after the reads. Stage k=1 uses a different ring block, offset by `allpassStride`, so it is unaffected.

A test should run processSample on a fixed noise input with a range of delay sizes and gains, and compare the output sample-for-sample with the current version, requiring exact equality. A separate check should compare hadamardTransform8 against a straightforward reference on random vectors, again bit-exact.